The generator that writes the LV2 plugin description hard-codes the four stereo audio ports (left/right in, left/right out) as separate calls, each repeating its index, direction, symbol and name. Describing audio ports in a single table shared with the rest of the plugin code would keep the TTL output in step with the real port layout and make adding or changing ports less error-prone.

Right now writeAudioPort takes an index, an input flag, a symbol and a display name as loose arguments, and writePlugin calls it four times through the port lambda with audioInLeftPort, audioInRightPort, audioOutLeftPort and audioOutRightPort plus literal strings such as "in_left" and "Left in". The literals live only here, so any other code that needs the same port facts has to repeat them, and a changed index or name can drift between places. I want one description per audio port carrying index, input, symbol and name, and a sequence audioPorts that lists them in order, so the writer just loops over it the same way it already loops over the control ports.

writeAudioPort then takes a const AudioPort& and reads the same four fields, which keeps the emitted Turtle text the same as long as the table holds the same values in the same order. The AudioPort type and the audioPorts table have to be defined somewhere the plugin runtime can share, probably next to the existing port index constants, and the old constants should probably stay or be built from the table so the runtime's port connection code still compiles. A test should generate the TTL and check that the four audio ports still appear after the control ports, in the same order, with the same indices, symbols, names and InputPort/OutputPort types.